The main window knows only one site today. Its settings come from one file, and everything (the statistics, History, Prepare Web Pages, Settings, watching and the tray notices) works on that single site. Owners who run several sites have to swap settings by hand. They should be able to keep several named sites and pick one from the toolbar. They should also be able to add, rename and remove sites from the Settings window. Clicking a site's notice should open that site, each site should keep its own mute, and the choice should be remembered for the next start.

Right now TfrmMain::LoadServerSettings reads one settings file into ServerSettings, and SaveServerSettings writes that one value back through SaveServerSettingsFiles. The watching context gets a `settings` callback returning that single ServerSettings. Watching probably hard-codes a site id derived from hsettings.dat, so every notice click simply shows the window. btnSimpleClick opens TfrmSettings on ServerSettings and tells watching that sites changed. Nothing in the window has any idea there could be more than one site.

I'll give the window a SiteStore built on SettingsDirectory() before BuildWindow runs. It holds the ordered list, keeps the first site in hsettings.dat, and records which site was chosen. ServerSettings stays the single value every request reads. It just becomes a copy of the chosen site's settings, and a chosenSite_ index says which one that is. I prefer that to threading a site index through statistics, History and page preparation: they already read ServerSettings, so switching means copying new settings in. ShowSite does that copy, refreshes the chooser's names, and, when the site actually differs, clears PageFiles and tells the statistics panel to show another site. If asked and no request is running, it also refreshes the page list. SiteChosen and SitesChanged signals let other parts follow along.

The chooser is a combo box on the toolbar, placed before the picture buttons. It is disabled along with the other commands in SetCommandsEnabled, and it is wired through Guarded like the buttons. ChooseSite ignores indices out of range and the site already shown. If IdHTTP1 is busy it retries after 100 ms, because the answer under way belongs to the current site. Remembering the choice may fail; that only means the next start opens on the first site, so I don't report it. LoadServerSettings loads the store and shows the remembered site, falling back to index 0 when IndexOf finds nothing. The store may report problems with some site files. Those go into one warning, posted by a zero-delay timer from FormShow, so no box appears before the window does.

The Settings window gets a site name, Add Site and Remove Site, through rename/add/remove callbacks. Remove is left empty when fewer than two sites exist. Mutes are keyed by site id, so removing the first site needs care: the next site takes the first id, so I read that site's mute first and move it onto kFirstSiteId afterwards. After Ok, a removal shows index 0, an add shows the new site by its returned id, and a rename only refreshes the names. Watch settings get their own box added as a section. Its per-site mute is cleared when Add Site is pressed, because a new site starts unmuted. It is saved only for a site that still exists, and failing to write watching.ini is reported without undoing the settings in force. A copy of the StoredSite is taken before the dialog, because the callbacks capture it while the list underneath them changes.

Watching gets a `sites` callback instead of `settings`, plus an `openSite` callback that brings the window forward and chooses the site by id. Its notices dispatch by site id. An empty id, or no openSite, falls back to showing the window. Its mute menu has to read each site's own entry now. The header needs Sites(), ChosenSite(), a public ChooseSite, and the new signals and members.

Tests should pin down several things: switching sites replaces ServerSettings and clears PageFiles; a switch while the HTTP client is busy is deferred; an out-of-range index does nothing; removing the first site carries the next site's mute over; adding a site shows it; a notice click with a site id opens that site; and load problems produce a single warning after the window is shown.